In the result tree, Ctrl+C only copies the focused cell's text, and file rows cannot be dragged into other programs. Users want Ctrl+C to copy the selected file itself, and want to drag a file row out to a file manager or another application, as in other file tools.

Right now the tree's keyPressEvent handles Enter or Return by raising EnterPressed, and it handles the Menu key and Shift+F10 by requesting the context menu at the current row. It toggles a file's mark on Space. Any other key goes to QTreeView, so Ctrl+C gives the view's own copy of the cell's text. The tree has no say in what lands on the clipboard. It cannot put file data there, because the model and the main window know the paths and the tree does not.

I'll check for QKeySequence::Copy with event->matches, not for Ctrl and C by hand, so platform bindings still count. On a match I raise a new CopyPressed signal, accept the event, and return early, so the view's copy never runs. The window then builds the clipboard contents. For dragging, I enable drag in DragOnly mode, with copy as the default action, so nothing can be dropped onto the tree. The model probably has to supply mime data for file rows, and I still need to look at that. The class comment should name the Copy key and dragging. Tests should check that Ctrl+C emits CopyPressed exactly once and leaves the cell-text clipboard alone, and that the tree accepts no drops.